The benchmark programs each carry their own copy of a heap-usage probe and include the glibc-only malloc header directly. The duplicated probes should become one shared definition, so the measurement is defined once and the benchmark sources carry no platform-specific allocator code.

Right now both the Google Benchmark file and the standalone CPU-time timing program define an identical anonymous-namespace HeapInUse(). It calls mallinfo2() and returns uordblks plus hblkhd as a double. That is why each file includes malloc.h. The copies can drift apart, and every benchmark source is tied to a glibc extension. I want the probe to live in one header, HeapUse.h, that both files include. Then the bench code only asks for bytes in use and never touches mallinfo2 itself.

I am keeping the name HeapInUse and the double return type, so the call sites don't change. I still need to check that the shared header defines it inline or gives it internal linkage, so two translation units can include it without a duplicate-symbol clash. I also need to check that it still counts both arena and mmap'd blocks, so the reported figures keep their meaning. The unused malloc.h includes go away in both files. A quick check should confirm that both programs build and report the same heap deltas as before.